When a colour-multiplier sub-effect tints its attach target, it holds the target alive for the whole firing. A handler of the colour event may destroy the target. Today the tinting still goes on to the target's children, which are already meant to be gone, and those children's listeners still hear the colour.

Once a handler destroys the target, the tinting should stop there. Its children should hear nothing, and later updates of the effect should tint nothing. Tinting also should not pay a lock on the target at every change.

Today `ColorMultiplierSubEffect::setColor(effect, color)` locks the target through `effect.getAttachTarget()` and hands it to `setColorMultiplier`, which walks the whole tree. That shared pointer keeps the target alive through every handler. So when a handler removes the target from the world and drops the last outside reference, the walk still reaches the target's children. The lock is also an atomic exchange paid on every colour change.

I'll stop holding the target and instead peek at it without a lock on the effect. I fire `SetColorMultiplierEvent` at the target, then walk its children by index. Before each child I look again at whether the effect's attach target is still the same object. That check covers both a handler that destroys the target and one that attaches the effect elsewhere. Each child is locked while its own subtree is fired, since a destroyed target no longer keeps it alive. The peek needs a raw pointer kept beside the weak pointer and set in `attachTo`, and it is read only while the weak pointer has not expired. A target already gone before the call means nothing is fired, and the current colour is still recorded.

The test needs a handler that unsubscribes itself, removes the target from the world and resets the only reference. The target has a child with a listener. After one `alter`, the target reference must be null and the only event must be the handler's own. After a second `alter` there must still be nothing more. The listener is stopped at the end so it does not outlive the test.